The empty-array creation test assumes the shared empty array's reference count is exactly the static value when the test starts, and it leaves that count changed afterwards. That ties it to test order. It should pass in any order and leave the shared object as it found it.

Right now AnySizeZeroOrNegativeGivesTheEmptyArray asserts that kxEmptyArray.refs equals KX_REFS_STATIC before it zeroes refs. Later it zeroes refs and calls FreeObject to confirm the free routine only restores the count. kxEmptyArray is one process-wide object that any test can touch, so its refs field probably does not always hold the plain static value when this test runs. Other code may have set flag bits on it, maybe something like KX_REFS_PENDING, but I still need to check that. The test also leaves refs at KX_REFS_STATIC whatever it held before, which can quietly change what later tests see.

I'll drop the up-front equality check, since it asserts global state this test never set up. Before zeroing, I'll save the current refs value, and after the check I'll put it back. The real point stays covered: FreeObject on the empty array resets refs to KX_REFS_STATIC. I'm not masking flag bits in a check, because the only thing under test is that restore. The other assertions on dims, tag, Length and the factory functions returning &kxEmptyArray stay unchanged.